Replies from the company server are written to the log exactly as they arrive. A login reply can carry a password, for example the vendor's, so that password lands in the log even though request bodies already have theirs masked. Passwords should be masked wherever they appear in a logged reply, at any depth, while the rest of the reply stays readable. Separately, the form upload to the upload service has no test coverage, because its URL always points at port 8080. It needs coverage for both a successful post and a failure that is reported once and not retried.

Today `NetworkModel::deliver` strips trailing zero bytes from the reply, decodes it as UTF-8 and logs it in full under "ReciveHttpMsg". `loggableBody` guards only the outgoing side. It parses the body and masks `password` only at `root.parameters`, and falls back to a fixed placeholder when that shape is missing. So the masking is tied to the request envelope, and a reply whose login object holds `vendor.password` is logged verbatim.

I don't want a second hand-written path for replies. I'll pull the logic into a shared helper. It returns the text unchanged when it doesn't contain "password". Otherwise it parses the JSON, recursively replaces every `password` member in nested dictionaries and arrays with stars, and writes the JSON back out. If the text can't be parsed or rewritten, it returns a placeholder rather than the raw text. `loggableBody` and a new `loggableReply` then differ only in their placeholder wording. This also widens body masking from the one fixed location to any depth, which is a strict improvement. The cheap substring check keeps the common case free of any parsing. The decoded text still goes to `JSONValue` unmasked, so the receiver still gets the real password. Only the log line changes.

For the test, I'll put a vendor password into the fake server's login content and check three things. No captured log line contains it. The reply line is still logged, which I can spot by the company name. And `reply->password` still arrives as "vendor-secret". The reply is logged on delivery, after `sendRequest` returns, so the capture has to stay active until `waitForReplies` finishes. I'll take the result of the wait first, clear the capture, and only then assert, so a failed wait can't leave the capture hook installed.

Upload is the second gap. `GetUploadFileURL` hard-codes 8080 in the URL, so a test can't send the request to the fake server, which binds to any free port. I'll make the port a member of the transport that defaults to 8080. The test can then point it at `server.port()` and restore it afterwards. The first assertion pins the default URL before anything changes it. The fake server needs a route for `/CorvelleSaas`, which is fixed regardless of the message path. It should record the posted multipart fields by name under a new command key and honour faults and content like any other command. To avoid duplicating lookup code, I'll factor the per-command lookup of fault, forced status, content, raw reply and gzip out of `handleMessage` into `settingsFor` and `answer`. Both handlers can then share them.

The upload test sends an `UploadRequestInfo` with a `clientId` field and some post data. It checks that the request arrived as multipart/form-data at `/CorvelleSaas` with those fields. It also checks that the reply carries the server's success text plus one trailing zero byte, echoes the tag, request type and cmd code, and has `httpRsp` 0.

For the failure case, I set the drop fault on the form-upload key and send a second upload. It should get `kNetworkErrorReply` with a non-zero `httpRsp` under its own tag. I record how many attempts the server saw, pump the run loop a little longer, and assert that the count and the single reply don't change. That pins the no-retry behaviour and rules out a second late reply. Both uploads wait on the run loop with a timeout and return -1 on failure. I restore the port before asserting on the tags, so a failed wait can't leak the test port into later tests.